When a schema line spells a name that differs only in letter case from another, like "b" beside "B", the program silently reads them as two different attributes. The user gets no hint that they probably meant one. A warning should say which form the rest of the input uses.

Right now the warning formatter has cases such as relation_line and comma_ends_schema_list, but nothing for names that fold to the same key. The input_warnings side already keeps folded_names_ with the first form of each folded name. That tells me a case clash exists, but not which spelling the user meant. Picking the first-read form is tempting, but it would blame the wrong spelling when a typo happens to come first. So I count every use in schemas and dependencies. The most-used form is the meant one, and the first-read form wins ties. I report each other form on the first schema line that holds it. This check has to run at input_ended, because the counts are only known then. I also sort the findings by line and then name, so the output does not depend on hash-map order.

For the message, I add a warning_kind::schema_letter_case. In format_warning I reuse append_about_name for the odd form and append_quoted for the meant one, then a sentence saying the program counts case. A test with "A,B\nb,C\n\nB->C\n" should pin the warning to line 2 and name "b" against "B".